Our reader is only tested against ZIP64 archives where the sizes are actually large. Both Info-ZIP `zip` (with `-fz`) and Python's `zipfile` (with `force_zip64`) can emit ZIP64 extra blocks for small files too, and Python also writes data descriptors with 8-byte sizes. We have no check that such archives extract cleanly. We want a peer interop test showing they do, with no skipped entries and no CRC errors.

The writer and the end-record code are gaining ZIP64 support. Values beyond the classic limits now go into the ZIP64 block instead of being refused, and the end record can be preceded by a ZIP64 end record and locator. On the reading side, `LoadZip64Record` takes the counts, size and offset from that record. None of the existing interop cases exercise archives where every header carries a ZIP64 block regardless of size. A reader could easily go wrong there: it might expect the block only when a classic field holds the marker, or mis-size a data descriptor because it assumes 4-byte sizes.

I'm adding one test to the interop suite. It requires both `zip` and `python3` as peers and runs two makers against the same tree. The Info-ZIP maker uses `zip -q -r -fz`. The Python maker walks the tree and writes directories with `writestr`. It streams each file through `z.open(info, 'w', force_zip64=True)`, which produces data descriptors with 8-byte sizes.

For each maker, the test clears the archive and output first and uses SCOPED_TRACE so a failure names its maker. It then extracts and asserts three things: no skip reasons, zero bad CRCs, and the tree restored exactly. Python's directory entries go through `writestr` without `force_zip64`, so they are not forced into ZIP64.